The bird clouds in the Cubes effect are still expensive to draw. They render into an offscreen picture at half the frame size on each axis and are then stretched over the frame, and the blended fill at that size still costs more than it should. The clouds are soft enough that a smaller offscreen picture would look almost the same. I want them drawn at a lower resolution so the effect takes less time per frame without a visible change in quality.

At present setupBirds builds a TextureDeclaration named half. Its size is the render width and height rounded up after dividing by two, with RGBA uint8 channels, a 2D target, no repeat and no mipmaps. It creates mCloudPicture from that declaration, creates mCloudFBO at the same size, and attaches the texture as COLOR0. drawBirds then blends the clouds into that picture, and the picture is laid over the frame. At half size on each axis, that is a quarter of the blended fragments. Since the clouds are soft, going to a quarter per axis should cut the fragments to a sixteenth while the frames differ by only a few levels.

Rather than hardcoding 4 next to the hardcoded 2, I am adding kCloudDivisor to the class's existing enum next to kKernelSize and using it for both dimensions. The rounding-up form (w + kCloudDivisor - 1) / kCloudDivisor generalises the old (w + 1) / 2. It keeps a sliver of frame from going uncovered when the width is not a multiple of the divisor, and it keeps tiny render sizes at least one texel. I read the render size once into w and h. I rename the declaration to small and update the drawBirds comment and the member comment, which both still say half.

The upscale pass and any texel-size uniforms the cloud shader uses probably need a look, so they do not assume half size. A test should check that the texture and the FBO share the rounded-up quarter dimensions for odd and non-multiple sizes, and that the composited clouds stay within a few levels of a full-size reference.